The dirty-rectangle bookkeeping for writes is done in two places: the inline cell-box marker and the out-of-line "fully" marker each carry their own copy of the fast path. The copies can drift apart. I want one implementation, with the out-of-line marker handling only the case the inline marker does not.

Today MarkCellBox handles its common case inline. It widens DirtyRect by hand, with its own empty check and min/max, and otherwise defers to MarkCellBoxFully. MarkCellBoxFully then checks again for an empty box and a missing cell size, and repeats the same fast path (no AnyLineAttr, PaintNesting zero) through vioutils::Include. Only after that does it fall back to MarkCellsDirty. That means two versions of the fast path, written differently, and the inline one does not use the shared helper. I'll make the inline path call vioutils::Include, which means the header has to include vioutils.h. MarkCellBoxFully then becomes just the per-row route through MarkCellsDirty with how = 1, and the header comment says so.

Dropping the guard needs care. I still need to check that MarkCellsDirty is harmless for zero-sized boxes and for CellWidth or CellHeight of zero or less. I also need to check whether other callers reach MarkCellBoxFully directly and rely on that fast path. If MarkCellsDirty does not cover those cases, the guard belongs there. Tests should pin down three things: the fast path produces the same DirtyRect union as before, the line-attribute and painting cases still go through the row marks, and an empty box changes nothing.